The C++ sources are not laid out the way the formatter would lay them out. Reformatting one file produces unrelated whitespace churn in others, and real changes are hard to review. The whole codebase should match the formatter's output without any change in behaviour.

The code was indented by hand, and it drifts from what clang-format emits. In this file, the delegating MainWindow constructor has an empty body split over two lines. The channelLabels assignment wraps its brace initializer after ui->param4 and aligns the continuation under the first label. The formatter collapses the empty body to a single line. It breaks the assignment before the equals sign so the whole list of seven labels fits on one continuation line. Elsewhere it changes continuation indents, such as a chained .arg and a ternary split over lines, and it expands the Channel enum to one enumerator per line.

I am applying the formatter's output rather than tuning the style options to match the old layout, because the goal is one canonical layout. The CommandTable byte table is hand-aligned, so I wrap it in clang-format off and on markers instead of letting it reflow. The change is whitespace only, so a clean build is enough to confirm it. Re-running the formatter should produce no further changes.